Loading a parameter file hands the file straight to the XML parser. A document nested extremely deep, a huge file, or a named pipe picked by mistake can hang or stall the controller. Such files should be refused as ordinary failed loads, leaving the current parameters unchanged. The parameter reader should behave like the lighthead-definition reader and stay responsive.

Today CParamsXMLReader::Read calls setDevice on whatever QIODevice it receives. The parser then pulls from that device for as long as the device supplies data. LoadFromFile opens the path with QFile in read-only text mode, so it accepts any path that opens. That includes a FIFO, where open or read can block with no writer. It also includes a file of any size or nesting depth. The lighthead-definition reader and its callers are getting the same fix, so I reuse the shared helpers. ReadBoundedXml from the lighthead limits header reads the device into m_content within the bounds. On refusal it gives a reason, which I pass to raiseError so that hasError and errorString report it. After that the parser works from m_buffer, an in-memory QBuffer over m_content. I close the buffer before setBuffer so that a second Read on the same reader starts clean.

LoadFromFile switches to OpenRegularFile with kMaxXmlFileBytes, so a non-regular or oversized file fails before any read happens. The header needs QBuffer and QByteArray members and updated comments. m_staged is reset only after the bounds check. Because a refused document returns false before any staging, the existing values should stay. Tests should cover a document nested 100,000 levels deep, a 17 MB comment, and a named pipe. In each case the load should fail, return quickly, and leave the previous running mode and values unchanged.